When merging pieces, the extension is read from the pieces' record file. If that record was written in another encoding, the merge goes wrong. A Windows code-page file, a UTF-8 file with a byte-order mark, a UTF-16 file, or bytes that fit no encoding all cause trouble. The user is asked whether they changed the extension even though they typed nothing. The output file gets a garbled or wrong name. Answering No can leave odd text in the extension box. The untouched record should merge silently under its true name. Typed extensions should still be checked as before.

Today Button6Click decides whether the user changed the extension by comparing Text(Edit2) with SavedExt. Edit2 holds what the user sees. SavedExt is what came from the record. For plain ASCII records the two match. For a record in code page 936, with a UTF-8 or UTF-16 byte-order mark, or with bytes that decode to nothing, the shown text and the stored value differ. So kExtDiffers pops up although nothing was typed. The name is then taken from Text(Edit2), which is the shown form and not a faithful name. On No, and in the kIllegalExt, read-only-kept and kWriteFailed paths, SetText(Edit2, SavedExt) pushes the stored value back into the box, which can show mojibake.

I want to keep two ideas apart: what Edit2 shows for the record, and what name the record stands for. I plan a ShowsSavedExt() check that tells whether the box still shows the record's text untouched. When it does, the comparison is skipped and SavedExtForName() supplies the output extension. Only a real edit goes through the kExtDiffers question. Every place that now calls SetText with SavedExt should call ShowSavedExt() instead, so the box always returns to the decoded display. Comparing decoded text alone would not be enough. Undecodable bytes show as U+FFFD, and that must not become the file name; the raw bytes should be kept instead. HasForbiddenByte still has to run on whichever extension is chosen.

The test should cover four records: code page 936, UTF-8 with a byte-order mark, UTF-16LE, and undecodable bytes. For each, Edit2 must show the decoded text, and the merge must ask only kMergeDone. The output must appear under the expected name with the original content. Typing ".bin" and answering No must ask kExtDiffers, restore the shown text, and still write under the record's name.